When a run ends abruptly in the middle of building a contact sheet, the sheet's part folders stay behind in the working folder, along with the half-written files inside them. Start-up cleanup should clear these leftovers so they don't pile up. It must leave alone any similarly named folder that isn't one of ours.

Today CleanWorkingFolder reads the working folder once. It collects our snapshot names up to their counter, material names up to kv_temp_file, and the left and right page names, then deletes each with DeleteIfFile. That function only unlinks regular files and links, so a directory is never touched. The contact sheet's part folders ("sheet-" plus six characters) survive a crashed run forever. I'll match names exactly at 12 characters with that prefix. That way "sheet-keep" and other user folders are skipped. I'll collect the matches during the same readdir pass and remove them after closedir.

I won't use a recursive remove. Instead, RemoveSheetFolder lstats the path and proceeds only for a real directory. It unlinks only the regular files inside. If it finds a link or a subfolder, it leaves that entry, and the rmdir then simply fails, so the folder stays. The test should create "sheet-Ab12Cd" with a .tmp file and "sheet-keep" with a file. After constructing a document, only "sheet-keep" should remain.